Several daemons each carry their own copy of the code that writes the PID file: open the path, print the process id, close. The shared PID-file module repeats the same steps again. Consolidate this so every daemon writes its PID file the same way, and a future change to the format lands in one place.

Today this daemon's write_pid_file opens the path with "w", prints getpid() as "%u\n" and closes it. On an fopen failure it logs an error and returns. The bridge, traffic and watch programs hold copies of the same body, and pidfile_claim in the shared module repeats it too. I'll expose one writer in the pidfile module that returns true or false. pidfile_claim will map that result onto Created or CreateFailed, and each daemon's write_pid_file will call it and keep its own log_print on failure, with the message text unchanged. The watch parser drops its private helper and calls the shared one.

I'm keeping the local write_pid_file wrappers instead of inlining the call at each call site, so the callers and their logging stay as they are. The behaviour I need to keep is truncate-or-create, the id followed by a newline, and false only when the file cannot be opened. A test should write to a temporary path, check that the content equals the current pid plus "\n", and check that an unwritable directory returns false.